The PTC hold test (PTC frames received on frequency without bit errors) is disabled. On a loaded host it fails about half the time: long spells of "not valid" or 38-40 % bit errors. The bench reports no lost data when this happens, so nobody can tell why. Alone, the test passes.

I want it back in the regular suite and passing reliably on a busy machine. When the host does hold the bench back, the test's output should say so, including anything lost while the receiver is still acquiring. That way a failure points at its cause instead of looking like a receiver fault.

Today the fixture's Loss() adds up three bench counters: words dropped by the receive FIFOs, times the transmit FIFO ran empty, and words written to it while full. Hold compares successive readings with operator!= and prints any difference. That comparison only happens inside the readings loop, and `seen` is taken fresh when that loop begins. So anything lost while waitFor is waiting for the receiver to acquire is never reported. Worse, a bench that simply fell behind real time shows up in none of the three counters, which matches the failing runs reporting "no data lost".

I think that stall is the real cause. When the host starves the bench, the pacing thread later catches up in one step. Until then, the receive FIFOs fill late. A FIFO 3 reader that waits 100 ms for data decides the FIFO has stopped and restarts it. That restart hands the gain to the PTC receiver. Unless told otherwise, the receiver sets its default -10 dBm with the preamplifier off, which leaves the bursts about 20 dB below the burst threshold for good. The frame timing is lost and never found again. A second path is on the engine side: DrainStep's block acknowledgement also clears FIFO 3's overflow flag. That overflow was never kept for the reader, so the reader joined across lost words and cut the next burst at a false frame start.

The bench needs a counter for this. In the pacing loop, after `behind` is clamped to a second, I will count each step that is kPaceStallNs or more behind and print it in the state dump as pace_stalls. Loss() reads it as a fourth field, `stalls`. With four fields the hand-written operator!= gets long, so I will default operator== instead. These are exact counts held as doubles, so exact comparison is fine. Since() gains a "stalled N times" clause. Then I will move the loss tracking in Hold up, above waitFor, seeded from `before`, and wrap it in a small helper that both waitFor and the readings loop call. `lossSeen` then also covers acquisition, and readings early in the window can be excused by a loss that happened while the receiver was acquiring. The helper stamps each loss with BenchSeconds() at the moment it reads it, just as the old code used lossReadAt.

For the gain, I could try to stop the reader from restarting on a stall. But an empty FIFO for that long really can mean a stopped stream, and the reader has to recover from it. It is simpler to give the PTC receiver a level of its own. I will set its top of scale to -30 dBm, the value the receiver's gain control picks at the loop's level, through the protocol's setup commands. Then a restart hands over a sensible gain instead of the default. The hold test's extra check will read :agc:tos? on every reading and fault anything other than -30. It will also keep the frequency-error bound of 20 Hz, now joining both messages into one string. I will rewrite the test's comment to explain this and drop DISABLED_ from its name.

On the engine side, DrainStep should go through the interrupt-control code that keeps cleared overflows, not write the register directly. I will give TDM_FIFO_READ_DEF a block acknowledgement that shares a writer with AckIrqAll. That writer records any overflow bit set for the FIFOs being acknowledged before it clears them.

One test needs to cover this: an overflow cleared by an acknowledgement, whether it arrives while the reader waits for a block or is acknowledged by the drain. In both cases the reader must restart FIFO 3 exactly once, set frameStart back to -1, and have taken the kept overflow. After that, the hold test itself is the check that the whole setup survives a loaded host.